When several tables are listed in FROM separated by commas and linked only by equalities in WHERE, the query joins them in the written order. Each table is paired only with the ones written before it. A chain of equalities listed out of order therefore builds cross products of every table until its linking condition comes along. With many small tables the intermediate row counts explode and the query effectively never finishes. Such queries should run in reasonable time whatever the written order. The result rows and the column order seen by SELECT * must stay exactly as they are now.

Today BuildAOTree builds the first FROM item and then, for each further item in written order, calls BuildSource and passes the result to JoinSources as an ajtCross join, handing along the split WHERE conjuncts. JoinSources can only take a conjunct as a join key when both sides are already in the tree. So in a chain like a.x = c.y, c.z = b.w, with b written before c, the first two items join with no usable condition. The cost is multiplicative. The fix belongs in choosing the order the items are joined in, not in the join itself.

My plan is to build all the units first and then pick an order greedily, using only what the planner can see cheaply. I rank each unit by its own conditions. Best is an equality of an indexed column with a constant, then any equality with a constant, then any other condition touching that unit alone, then none; fewer known rows breaks ties. The first unit is the best by that ranking. After it, each step takes a unit linked by a column equality to the units already placed. I prefer selective units, and units whose linked column an index answers. A unit with no link is chosen only when no linked one remains, because that join is a real cross product. Final ties fall back to the written index, so queries that are already well ordered keep their plan. I considered a cost-based optimizer with cardinality estimates, but that is too much machinery for this. The greedy connected-first rule removes the explosion, which is the actual problem.

Each column needs an owner. For each field node I ask every unit's FieldExists. If none or more than one unit claims the name, or one unit gives several links, the column is ambiguous and the conjunct links nothing. Conjuncts containing sub-queries are skipped. So are conjuncts touching more than two units, and those with unresolvable columns unless the field is a bare call. All of these are left for the plan to place as it does now. For "indexed" I need to know whether an index of the table starts with a given field. HasJoinIndex already has that logic inline, so I split it out into TMdbAOTable::IndexLeadsWith and have HasJoinIndex call it. It only counts a link as indexed when the link comes straight from that table with no other copies. Row counts come from KnownRowCount where the unit is a plain table; otherwise I treat the count as unknown and maximal.

Reordering changes the field-link order of the root, and that would change SELECT * output and which copy of a duplicated name wins. I record each unit's VisibleLinks count and where its links land in the joined tree. When the order is not the identity, I permute Root->FFieldLinks back into FROM order. I do this only if the total matches Root->FFieldLinks.size(), so an unexpected shape leaves things alone rather than scrambling them.

I skip the chooser for a single item, and for two items with no WHERE, since order cannot matter there. Edge cases to watch: NULL keys, tables with no linking condition at all, case-insensitive text indexes (IndexLeadsWith already excludes them), and equalities whose value side references another column, which must not rank as a constant.

Tests should run each FROM list in every permutation and compare the rows against a version where every column equality is made unusable as a key, for example by wrapping the right side in COALESCE. That pins down that the results match the cross-product semantics. They should also check the joined-table order of the plan through the root's leaves, and check that SELECT * keeps the written column order. The fixtures should include NULLs, duplicates and one indexed table.